Filling the test pattern is slow. The benchmark refills all 64 of its buffers, up to 128 MiB in total, every time a worker starts. The incrementing and constant patterns should fill much faster while still writing exactly the same bytes and never writing past the requested length.

Right now FillTestPattern writes every byte in a per-element loop, for the incrementing pattern (i cast to uint8_t) and for the constant pattern (TestConfig.ConstantValue). The incrementing output repeats every 256 bytes. So I can write one period of min(length, 256) bytes and then memcpy whole copies of that period forward, clipping the last copy to length - at. The constant case becomes a single memset. The random case has to stay a loop because it consumes random.Next() for every byte.

The risky part is the clipped final copy. The existing test uses kBlock, which probably ends on a period boundary, so it never exercises a partial tail. I'll add a case with a 700-byte buffer pre-filled with 0x77 and fill only 600 bytes. That length ends partway through the third period. The test then checks that every byte below 600 equals i % 256 and that the bytes from 600 onward are still 0x77.